Several test sources and a header no longer match the project's automatic formatting. Element lists passed to `ReplaceContent` are wrapped by hand. Trailing comments are padded into columns, and some include lists are out of order. Running the formatter over these files therefore produces unrelated noise, which buries real edits in review and makes any format check fail.

The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour. Every test should keep the same inputs and the same expectations.

In this test file the `ReplaceContent` calls take brace lists of INI-style lines. Someone wrapped them by hand. In `ReferencesCopyContentInBothForms` several entries share a line, and a few lines end in comments aligned into a column. In `ChainedReferencesResolveAndCyclesEnd` and `SwitchesDefaultsQuotedListsAndDocumentTypeNames` the break points are wherever the author chose, not where the formatter would put them. The code compiles and the tests mean what they should. The only problem is that the layout fights the tool. The same pattern shows up elsewhere: padded trailing comments in the `StandardDependentFlags` header and in other tests, and an include block where the `ent/tree_string.h` and `ent/work_type_master.h` includes sit ahead of the `common/` ones, out of alphabetical order.

The plan is to run the formatter and accept its output, not to re-wrap by hand toward some other style. Hand alignment is exactly what drifts. Any manual layout I pick will be undone the next time someone formats the file.

For the first list, the trailing comments on individual entries (plain, quoted, enclosing section, missing) plus the trailing comma mean the formatter puts one element per line. That gets long, but it keeps each comment next to the entry it describes, so I keep the comments. Lists with no comments are simply packed up to the line limit. In other files, the comments that were padded into columns collapse to two spaces before the `//`. Aligned blocks of consecutive trailing comments stay aligned where the tool aligns them.

The main edge case is string content. Several literals carry leading spaces that encode nesting depth, such as " [KbnTree]" or "  Name=工事". They also carry escaped backslashes and quotes, as in the `Reference=` values, and doubled single quotes, as in `'品質''管理'`. The formatter never touches the inside of a string literal, but I should still check that no literal was split or merged. Element order must stay the same, because the sections are parsed in sequence. Reordering the includes should be harmless as long as each header pulls in what it needs, though the reordered translation unit probably deserves a build to confirm it.

No production logic changes, so nothing new needs a test. What matters is that the existing suites build and pass unchanged. `EXPECT_EQ(problems.size(), 1u)` should still hold for the X/Y cycle, and the C1/C2 reference results, the `NeedPctDaiKbn` parsing and the other expectations should be identical. A second formatter run over the touched files should then produce no further changes.